The gateway simulator only speaks the TCP control link. When the library asks for a call network, the connect confirmation points it at a fixed loopback port that nothing listens on. The library's own voice endpoint, reported with the audio channel count, is never checked. Voice traffic therefore cannot be tested end to end. The simulator should have a real voice endpoint and announce it unless a script overrides it. It should check the endpoint the library reports, hand valid voice datagrams to a test, flag datagrams from anyone else, and let tests send voice back.

Today `Start` opens only the TCP listener and reads back its port. The connect confirmation for message 81 copies `m_script.voiceAddress` and `m_script.voicePort` into reply 62. In the header those default to the loopback address and 42390, a port the simulator never opens. In `Admit`, message 61 is checked only for the channel count bytes at 6 and 7. The address and port the library puts at offsets 0 and 4 are ignored. So the library is told to send voice to a dead port, and whatever it says about its own voice socket goes unchecked.

I will have `Start` open a UDP socket on the same address as the listener with port 0. I then read back its bound address and port into `m_voiceAddress` and `m_voicePort`, chaining the errors so the first failure is returned. `Stop` closes it next to the listener. `Sockets()` includes it whenever it is open, so a caller waiting on the socket list wakes for voice too. Reply 62 uses the script values only when they are non-zero. Otherwise it uses the simulator's own socket, so the script defaults become 0 with a comment saying so. A test can still announce a bogus endpoint on purpose. I prefer this to keeping a fixed default port because a fixed port collides between parallel tests, and the bound port is the only one known to work.

For message 61, each `Connection` needs to know where the link came from. `Accept` already gets `peer`, so I store it as `peerAddress`. The reported voice address must equal that peer address and the port must be non-zero. Anything else is a `Violation` on that connection. I record the reported endpoint either way, so later datagrams can be matched against it.

Reading voice goes into `ReadVoice`, called from `Poll` after the TCP connections are handled. It loops on `UdpReceiveFrom` until it returns a negative count. It uses a 2048-byte buffer, larger than any voice packet should be, and trims it to the received length. A datagram is accepted only if it comes from the newest connection's recorded voice endpoint. Any other case is a violation through `ReportViolation`, since there is no connection to pin it on. That covers no connection yet, a connection that has not sent 61, or a different address or port. A count beyond the buffer is reported as an oversized datagram. How a truncated datagram is reported by `UdpReceiveFrom` still needs a look to confirm that this check can actually fire. A good datagram goes to the handler set with `OnDatagram`. If no handler is set, that is a violation too, because nothing modelling the call network is there to take it. `SendDatagram` goes the other way, to the newest connection's voice endpoint. It returns false when there is no socket or no endpoint yet.

A part that produces voice on a timer needs a chance to run every poll without owning the loop. So `Poll` also runs the hooks registered with `OnPoll`, after voice is read. The header gains the handler type, the accessors, the per-connection endpoint fields, and the socket and port members.

Tests should pin down several things. Reply 62 carries the simulator's real voice port when the script leaves it at 0, and the script's values when it sets them. A 61 reporting an address other than the peer's, or port 0, is a violation. A datagram from the library's reported endpoint reaches the handler byte for byte. One from another socket, or sent before 61, is reported and not delivered. `SendDatagram` arrives at the library's socket and is refused before any 61.